The colour scheme object for forms offers two ways to change each setting: C++ getters and setters, and setting the property by name. Forms and tests use both, and some forms restate the whole standard scheme even though it is already the default. I want a single, name-based way to change a setting, and no form repeating defaults, so the scheme stays defined in one place.

Today `colorVEX` declares its settings as properties, since the tests read them with `property("menubackcolor")` and `setProperty` works. It also has a hand-written getter and setter for each of the seventeen settings. Before I remove those accessors I have to check that each property declaration binds straight to its member and does not use `READ`/`WRITE` on these functions. If it does use them, the declarations need to change too. The `frmRM640` constructor sets every property by name to values that probably just repeat the shell's standard scheme. The test confirms this for `menubackcolor` (179, 204, 221) and `labelfontsize` (8.25). `frmRechazar` does the same through `setBackcolor(QColor(245, 245, 245))`. Keeping two interfaces means the defaults are written down in several places that can drift apart.

So I'll delete the accessor pairs and drop the redundant setup in both forms. I'll also update the class comment to say that a form wanting another scheme sets properties by name. Every remaining caller of the old setters has to switch, including the test's `setEnablecolor` call, and the rest of the project still needs a search. One risk is that `setProperty` with a misspelled name quietly creates a dynamic property instead of failing. The tests should therefore pin the default values and check that a named override really reaches the controls when the scheme is applied.